The file benchmark's numbers are not a fair comparison. win32DeleteDirectory and win32CopyFile each check for and clear the read-only attribute, but the baseline walk and the CopyFileW call skip that check. The tree timing therefore overstates the library's cost, and the attribute reads are only reported separately. Every round also reuses one VM, so its state carries over between rounds. The benchmark should time the same Win32 calls on both sides, run its rounds the same way as the registry benchmark, and report in the same format, so the two can be read side by side.

Right now the benchmark deletes a tree of 10,000 files in 100 directories with win32DeleteDirectory, then deletes the same tree with PlainRemove, a bare FindFirstFileW walk using DeleteFileW and RemoveDirectoryW. It copies a 256 MiB file with win32CopyFile and then with bare CopyFileW. Each side runs kRounds rounds, alternating, and Report prints the best of each side and their ratio. The library's deletions read each entry's attributes to clear read-only, and PlainRemove does not. That is why there is a separate ReadAllAttributes pass and an extra "10,000 attribute reads" line that the reader has to add in by hand. The copy baseline also leaves out the read-only check on the target.

I would rather build the fair baseline into the plain side than keep printing the cost of the check separately. A small RemoveEntry helper does what every library deletion has to do: it reads the attributes, clears FILE_ATTRIBUTE_READONLY if it is set, and then calls DeleteFileW or RemoveDirectoryW. PlainRemove uses it for files and for the directory itself, so directories pay the check too. The walk keeps its order. It recurses into subdirectories while the enumeration is open, collects files, deletes them after the handle closes, then removes the directory. With that, ReadAllAttributes and the extra printed line go away. The plain copy gets one GetFileAttributesW on the target before CopyFileW, which stands in for the library's read-only check of the target.

The other half is the round machinery. This file has its own Seconds on std::chrono, Report, and a hand-rolled GetProcAddress lookup. The registry benchmark has its own Seconds on QueryPerformanceCounter, Compare, and an Export template. I am moving the shared pieces into a bench_rounds.h header: Export, Seconds, kRounds, a CompareRounds that alternates the two sides and keeps each side's best, a Print for the result line, and a TimedInFreshVm that builds a new TestVm for each library round. A new VM per round means local references and strings no longer pile up across rounds in one VM, which the current shared vm and self do. FW_EXPORT becomes a macro over fwbench::Export, as it is in the registry file. A missing export or a DLL that fails to load then exits with code 2, and a failed operation exits with code 1.

There are edge cases in what gets timed. MakeTree and DeleteFileW on the target run inside each side's lambda but outside the timed part. Probably TimedInFreshVm times only its callback and not the VM setup, and I need to confirm that in the header. The old code checked after each library round that the root was gone and that there was no pending exception, and it checked for VM violations once at the end. Now the library side sets failed when the call returns nonzero. The pending-exception and violation checks presumably move into TimedInFreshVm through the failed flag it receives, and I need to check that they do. The root-absence check now runs only once, after all the rounds.

The registry benchmark changes to match. It includes the header, drops its local helpers, and uses the shared Export. It sets its own kRounds to 30, up from 5, with short batches, because its string reads are quick and gain from having many rounds. The file benchmark uses fwbench::kRounds. Its output gains a header line naming the round count, and the copy line says the file is in the page cache, so the copy number is not taken as disk throughput.

To validate, I run run_file_bench under Wine. Both Print lines should appear, and the exit code should be 0. The tree root should not exist afterwards, and the temp base directory should be gone. If a deletion fails or the DLL is missing, the benchmark should report it and return 1 or 2, though a failed deletion still prints its ratio first.